When a movie goes beyond one of the player's budgets and is stopped, the control gives no sign of it. The frame timers keep firing and the user sees a stage that has simply frozen. A stopped movie should keep its last stage visible, stop all frame timers, and show a single line of text along the bottom that says why it stopped, the same way the ActionScript 3 notice does. A movie that cannot be played at all must still be fully covered by its error text.

Today `UpdateNotice` only knows two situations. The main layer's movie is either `Invalid`, in which case the notice window covers the whole client area with the error and URL, or it uses ActionScript 3, in which case a strip of `kNoticeLineHeight` along the bottom shows `kUnscriptedNotice`. `UpdateTimers` asks for a timer for every layer whose `Started` is set, at the movie's frame rate clamped to between 10 and 10000 ms. Neither function knows that playback can be halted, so a movie the player stops for exceeding a budget keeps getting ticks and shows nothing.

I am adding a member that holds the stop message. It is empty while the movie runs, and the code that enforces the budgets probably fills it in. I still need to check that this code then calls both `UpdateNotice` and `UpdateTimers`, and that it emits the new `stopped notice=` trace entry. In `UpdateTimers`, a non-empty message makes every layer skip being added to `Wanted`. I still need to confirm that the rest of that function kills timers that are no longer wanted, so that existing timers really go away.

In `UpdateNotice`, adding a third boolean next to `Broken` and `Unscripted` would make the ternary for the text and the line-or-cover test harder to follow. Instead I compute the text and a `Line` flag directly. An invalid movie sets the cover text and `Line = false`. Otherwise a stop message is used as a line. Otherwise an ActionScript 3 movie gets the unscripted line. Empty text destroys the notice. This order means an unplayable movie still takes priority, and a stop message replaces the ActionScript 3 line instead of stacking with it. The logic that destroys and rebuilds the child window when `noticeIsLine_` changes still works, now keyed on `Line`.

I am also tidying the painting in this file. `NoticeProc` pairs `BeginPaint` and `EndPaint` by hand, and `Paint` does the whole memory-DC, bitmap, `BitBlt` and cleanup sequence inline. I want a small RAII wrapper for the paint DC and a helper that paints through an off-screen bitmap and passes the drawing code an HDC and the client rect. Both go into a shared gdi header so other windows can reuse them. The notice then paints through the wrapper, and the stage's paint shrinks to setting `ALTERNATE` fill mode and calling `stage_.Paint`. The helper must keep the current behaviour: the bitmap is at least 1×1 even when the client area is empty, the old object is selected back before the bitmap is deleted, and the copy uses `SRCCOPY` at the origin.

There are edge cases to keep straight. If a movie is stopped and later loaded as invalid, the cover must win and the existing line window must be torn down and recreated as a cover. Loading a new movie should probably clear the stop message, otherwise timers stay off for a healthy movie. That clearing belongs wherever the message is set. A window that does not exist yet is already guarded by the early `window_` returns.

Tests should cover four cases. A stopped movie shows the stop text as a bottom line and leaves no frame timers running. An invalid movie still shows the full-cover text even when a stop message is present. Without a stop, an ActionScript 3 movie still gets `kUnscriptedNotice`. Painting through the new helpers produces the same stage pixels as before, including for a zero-sized client area.